When the program starts on a local SQLite file that belongs to some other program, it opens it as if it were its own. That file has no Init2 template table. The program then reports a missing-template error, leaves the form up, and may already have written to the file or put a -wal beside it. Such a file should be refused at start-up, before anything is written. The user should get the usual connection-failure message, the program should end, and the file should stay byte-for-byte unchanged. A failure to create the class table should still be reported with the form kept open.

Today openSqlite takes a bool create. Without it, the only check is that the path is a regular file. The connection then opens read-write and switches to write-ahead logging, so a foreign SQLite file is touched before anyone looks for Init2. The shell test missingTemplateIsReportedAndFormStays drops Init2 and expects an error naming Init2 while the form stays. That pins down the wrong behaviour: a file without the template is treated as our database that happens to be broken.

I am replacing the bool with a mode: ReadWrite, ReadOnly and Create. For ReadWrite and ReadOnly, the file is validated before any connection writes to it. It is refused if it is empty, is not SQLite, has no Init2, or has a -wal beside it that does not belong to it. The refusal is a DatabaseError, and start-up already turns that into "连接数据库失败，程序即将退出。请联系管理员。" and ends the program. I do this rather than checking for Init2 after opening, because by then the write-ahead log and its files may already exist beside the file. Create keeps its own path and requires that nothing is there yet. The callers that pass true or false, such as the bench tool and the dialect and failure-text tests, move to the new modes.

In the shell tests, the Init2 case becomes fileWithoutTemplateIsRefusedAtStartUp. It releases the test's own connection, reads the file's bytes, and runs start-up. Then it checks the exact connection-failure text, waits for a single end, compares the bytes, and makes sure no tavro.db-wal was left. The old "reported, form stays" path still needs a trigger. I get it with an index named 高一01, which blocks creating the class table. That test expects an Error whose text names 高一01 and ends with a period, no end, and the form still visible. The damaged-file test moves the open into its try, since damage may now show up at open time.